On a Wayland compositor that draws no title bars, the program's fixed-size windows can come up without any usable title bar: there is nothing to drag, close or name the window by. We want these windows to draw their own title bar, but only on Wayland and only when the compositor is known to lack server-side decorations. Everywhere else the desktop should keep drawing them. Fixed-size windows must also stay unmaximized there without the compositor dropping the connection, because a maximize request can come from a compositor key, not only from a title bar button.

Today chooseDisplay decides only the platform, an error line and a note. It probes the environment, plugins, whether Wayland answers and whether X11 answers. Nothing asks what the compositor offers, so the program cannot tell a desktop that decorates windows from one that leaves it to the client. The header comment on keepFixedSizeWindowsUnmaximized assumes Qt's own Wayland title bar is the source of maximize. It says the window accepts the maximized size while the state lasts. It does not cover a compositor key, and it does not hold drawing back until the normal state is applied again. So a frame of the wrong size can still reach the compositor.

I will add an optional waylandGlobals hook to DisplayProbe that lists the interface names on a socket, and an ownTitleBars flag on DisplayChoice. The flag is true only when Wayland is chosen, the list is non-empty and it lacks zxdg_decoration_manager_v1. An empty list means we could not find out, so it gives false rather than guessing. An unset hook also gives false, which keeps existing probes working. A socket handed over through WAYLAND_SOCKET must not be probed, because connecting would take it from Qt. The system probe loads libwayland-client with dlopen, as it does libxcb, and runs the roundtrip on a thread so a silent compositor cannot hang start-up. selectDisplay records the result, and drawsOwnTitleBars and setDrawsOwnTitleBars expose it; tests can set it directly. The window code still needs to draw the bar and honour the revised maximize comment.

The tests should pin these cases: a bare compositor gives true, one with the manager gives false, and an empty list gives false. An explicit wayland request still probes. A WAYLAND_SOCKET is never probed. X11, including xcb asked for on a Wayland desktop, gives false. When the flag is true, the probed socket must be the WAYLAND_DISPLAY value. A probe with no hook gives false.